The message box and beep hooks on the platform services interface take a bare int for the style, so callers pass magic numbers like 64 for "information" and nothing stops a meaningless value. Style should be a proper type throughout, test doubles included.

Today `Services::messageBox` takes an `int style`, and `messageBeep` takes an `int type`. The interface comment explains the code only by example ("64: information"). Every implementation passes these ints along: `QtServices` switches on the int to pick a `QMessageBox::Icon`, and the quiet stub in the other tests ignores it. The `FakeServices` double stores the int in `Box::style` and pushes the beep type onto `beeps`. I could keep the ints and add named constants, but overrides and call sites would still accept any integer. Changing the virtual signatures to the services' own `Style` type makes the compiler reject stray numbers. It also forces every override to be updated at the same time, because a mismatched `override` no longer compiles.

In the fake I change both overrides, and `Box::style` becomes `Services::Style`, qualified so it can't be confused with any other `Style`. The element type of `beeps` probably has to follow, which needs a look. The `QtServices` switch cases and any tests that compare against literal numbers must move to the enumerators. The "(64: information)" comment on the interface needs a look too. A test should pin down that the fake records exactly the style value that was passed, both for boxes and for beeps.